In the batch workspace, once a batch has finished, the status table keeps listing that batch's items even after the user changes the queue. If the user clears the queue, the old results stay in the table beside "0 queued". If the user adds archives, they show up only in the count and never as "Waiting to start" rows. This is confusing because the table no longer matches what the next start will process. The table should keep showing the last batch's results until the queue is edited, and then show the queue as it currently stands, the same way it does before the first start. The last batch's summary should stay available to export.

Right now draw_status_table lists snapshot.items whenever the processor's snapshot has any items. Otherwise it falls back to the queue. After a first start, the snapshot keeps its items for good. From then on the table never goes back to the queue, and edits such as Clear or Add change only the queued text. One existing test even expects this: after a push_back it wants "4 queued" alongside two "Succeeded" rows. That test has to change.

I'll give BatchView a flag that records whether the queue has changed since the last start. BatchView::start resets it. In draw_queue_row I'll set it when Clear is pressed. I'll also set it whenever the queue size differs from the size at the top of the function, which catches additions from the open-files dialog without touching each push_back. Clear on an already empty queue still counts as an edit, which I think is fine. A size comparison would miss an edit that leaves the count the same. Only Add and Clear act on the queue inside this row, so that seems acceptable, but other code that edits the queue would probably need to set the flag too. The decision itself goes into a small free function that takes the snapshot and the flag. It lists items only if the snapshot has items and either the batch is running or the queue is unedited. A running batch always shows its items, because edits are refused while running. With an empty snapshot, the queue shows either way.

A table-driven test should check the function for three states: no batch, a running batch, and a finished batch, each with the flag both false and true. A frame test should then run a batch, press Clear and see no "Succeeded" rows with "0 queued". Next it adds an archive and sees one "Waiting to start" row while "Export summary" is still present. Finally it starts again and gets a single success.